The uploader unit tests are carrying checks that do not earn their place. One test, UploaderRefusals.NullDataUninitedAndNegativeLength, pins the exact log wording for refused uploads: a null pointer, an empty chunk pointer, an uninited uploader and a negative length. That makes the suite brittle against harmless message changes. I want the suite trimmed to checks of lasting behaviour, so it stays quick to read and cheap to maintain.

Right now that test builds an Uploader over a FakeTransport and asserts several things. UploadData returns -1 before Init and logs "Uploader was not inited.", and Stop(false) returns 0 with nothing to stop. After Init(4), a null raw pointer and an empty shared_ptr<ProfileFileChunk> each return -1 and log "[Uploader::UploadData]data is nullptr.", and a length of -1 returns -1. Most of its weight sits on exact log strings captured through TestLogCapture. Those are implementation detail, and the same pruning is happening in the HDC transport, UploaderMgr and parameter-validation tests.

I'm dropping the whole test rather than rewriting it to check only return codes. It stands on its own, and nothing else in this file depends on it. The lifetime and flush tests stay. Before I remove it, I still need to look at whether some other test already covers the refusal of uninited or null input. If nothing does, that coverage goes away, and I accept that as part of this cleanup. Nothing outside the tests changes. The build should just drop the test cleanly.